Every dialog test suite repeats its own setup and teardown for dialog resources, leftover windows, capture, language and the various logs, and each suite resets a slightly different subset. State can leak between tests unevenly. The context-help tip tests should use the same shared, complete reset as the other dialog suites.

Today ContextHelpTest derives from ::testing::Test. Its SetUp points dialog resources at VeskModule() and sets the tip product name to "Vesk". Its TearDown expects no windows and no capture, then clears the resources, restores English, and resets the dialog driver, popup menus and control change log. The other dialog suites each do their own version of this, with gaps: some skip the capture check, some skip popup menus or message boxes. I am moving all of them onto a common DialogFixture that takes the resource module in its constructor.

For this suite, the constructor passes VeskModule(). SetUp calls DialogFixture::SetUp first, so resources are live, then sets the product name. The custom TearDown goes away. I still need to check that the fixture's teardown keeps every check and reset this suite had: the capture check, the language reset and the popup-menu reset. Otherwise the suite loses coverage. The existing tests should pass unchanged.